The fuzz harness that opens list files checks only the normal open-and-browse path. The search across several lists reads each list by streaming it, without building its tree, and nothing fuzzes that path. A damaged list might make the streamed search crash, accept a file that opening refuses, or return different rows than searching the opened window would. The harness should also run the streamed search on every fuzzed list. It should refuse exactly what opening refuses and, for a list that opens, find the same rows, paths and captions as the window's own search.

Right now RunList opens the list. If the open fails, it returns with no finding, since refusing a damaged list is correct. If the open succeeds, it compares the tree with the original data when data is given, runs CheckTree, and then lists every folder. The document is held as a bare ListDocument taken from first.Document. Nothing in this flow touches the streamed search, so that reader gets no fuzz input and its agreement with the tree-based search is never checked.

The need is a differential check. The streamed search, SearchWhileReading in catalogue/StreamedSearch.h, parses the same file format along its own path. The window search, RunSearch over a WindowState, is the reference. If the two differ on any fuzzed input, one of them is wrong. I will write a helper, CompareStreamedSearch, that takes the list path, the open result and an optional window. A null window means the open failed. In that case the streamed search must report the same LoadError and no rows. Comparing only that it fails at all would miss a reader that fails for a different reason.

To compare against the window I need a real WindowState, not just a document. So in RunList I move first.Document into window.Document, set window.Codec to the default encoding, and keep the document reference pointing at window.Document. The later steps, CompareWithData, CheckTree and ListEveryFolder, still get the same document. The new comparison runs only after those two checks pass, and it runs before ListEveryFolder. The streamed search sees the whole file, while the window only searches what has been listed. So I match the state "right after opening": list the root with ListFolder using the root's name plus "*", then call RunSearch. Running it after ListEveryFolder would change what the window sees.

The mask has to find something, or the check is empty. I take the first character of the first child's name under the root, if that child has a name. Otherwise I fall back to "e". Substr(0,1) on a one-byte slice could split a multibyte character. That is acceptable for a fuzz mask, because both searches get the same string.

Fitting is an edge case. If RunSearch does not return SearchOutcome::Shown, or the streamed result says TooLarge, I only demand that the two agree: fits must equal not TooLarge. Otherwise the row counts must match. Each row must then match on path, name, size and modified time. Last, CaptionSkip must equal SearchBase.size() + 1, which keeps the result captions aligned. Each mismatch returns a short message that becomes the finding.

A useful test is a well-formed list whose first root entry's initial letter appears deeper in the tree. The harness should then report no finding. A truncated list should make both readers fail with the same error. I should also check that WindowState can be built by default with just Document and Codec set, and that RunSearch does not need more setup.